When saving or opening a character sheet fails, the error dialog names the file but not the reason, so the user can't tell a missing folder from a permissions problem. The message should add the system's reason in parentheses and in Polish, for example "(nie ma takiego pliku lub folderu)". The tests for save-as and for opening a recent file need to expect that fuller text.

Today a failed Save As shows "Nie można utworzyć pliku" followed by the target path. Opening a recent entry whose file has been deleted shows "Nie można otworzyć pliku: " followed by the path. Neither says why. In the tests, the save case targets a path that can't be created. The open case removes the file just before the menu action is triggered, so the cause is "no such file or directory" in both. The dialog code will append the OS error description, localized to Polish. It goes in parentheses after the path and leaves the existing prefix unchanged, so the current wording stays recognisable and the tests only have to append the suffix.

In SaveAsThatFailsKeepsTheCurrentFile, only the "create" message gets the suffix. The other cases still compare against U(c.message) unchanged. In OpenOffersTheCharactersOpenedLastAndForgetsThoseThatAreGone, the rest stays as it is: Sciezka() remains ala, and the recent list drops bor. The suffix is plain ASCII Polish, so QString::fromUtf8 is enough. Whether the translation comes from errno text or from a table I maintain still needs checking, because the tests pin the exact phrase.